When the program sets up a user's working directory, it links in the help and the tool plug-ins from the installed package. The line driver library is not linked. At start-up the program looks for the driver in the working folder first. The driver keeps its log and port map beside the file it was loaded from, so they should end up in the user's folder. Today the driver is not there. The working directory should also hold a link to the installed driver, and any failure to create it should be reported like the other links.

Today `installedBeside` works out two paths from the program's directory: the share folder and the tools folder, both relative as the package lays them out. `chooseWorkingDirectory` then calls `linkMissing` for the help folder and the tools folder. `linkMissing` skips a link that already exists, including a dangling one, since it checks `symlink_status`. It also skips a target that is missing. Otherwise it always calls `create_directory_symlink` and records any error in the problems list. Nothing places the driver library in the user folder, so the start-up's working-folder lookup never finds it there.

I'll add a third installed path for the driver, next to the tools under `../lib/tamsel2`, and a field for it in `TInstalledFiles`. After the two existing links I'll link the driver into the user directory under its plain file name. The obvious step is to call `linkMissing` again, but the driver is a file, not a directory. Using `create_directory_symlink` for it is wrong in principle and matters on platforms that tell the two apart. So `linkMissing` should check `is_directory` on the target and use `create_symlink` when the target is a file. That keeps one helper with the same existence checks and error reporting, rather than a second copy. If `is_directory` fails, its error code is overwritten by the symlink call, which is acceptable. I'll guard the call on the driver path being non-empty, because a `TInstalledFiles` built somewhere other than `installedBeside` may leave it default-constructed. Any such aggregate initialisations probably need a look.

Tests should check four things. First, a user folder gets a symlink named `liblinkor.so` pointing at the installed driver. Second, an existing entry of that name is left alone. Third, a missing installed driver adds no problem. Fourth, the help and tools links are still directory links.